When a sheet is copied into a new workbook, parts carried over from the source package can have names that the copy's own generated parts also use. An example is a comments part at the same path the copy writes its comments to. The copy also has to keep every part a chart depends on, such as its style and colors parts. Today these cases are not checked, so a copy could overwrite a carried part, lose a chart's dependent parts, or leave relationships pointing nowhere. The copied package should stay whole, with the comment and chart still readable.

The wholeness test for a copied package opens one workbook, built by the sheet-copy script with no choices, and copies its second sheet with `CopyToNewWorkbook`. It then checks the zip from Python. No name may appear twice ignoring case. Every part needs a content type. No override may point at a missing part. No internal relationship may point at a missing target. Table ids must be unique. The expected output is `[] [] [] True 1`. That only exercises a source whose carried parts sit at names the copy never produces itself, so a name collision is never tested.

The case I worry about is a source package that holds a carried part at a path the copy's writer also generates, for instance `xl/comments1.xml`. The copy writes its own comments there. If the carried part keeps its name, one of the two is probably overwritten, and any relationships file belonging to the carried part then describes the wrong content. A chart that leads to further parts, its style and colors, is the same kind of risk: carrying only the chart part would leave its relationships dangling. What I want is that a clashing carried part gets a free name such as `comments1_2.xml`, that its `_rels` file moves with it, and that the chart's dependent parts come along.

To build such a source I will give `MakeBook` an `options` string, defaulting to empty, and append it to the script's command line. Other tests call `MakeBook(dir)` and stay as they are. The script itself must learn a `--renamed-parts` switch that lays out the clashing names and a chart with style and colors parts. That change belongs to another file and needs checking there.

I will not write a second near-identical test. Instead I will turn the existing one into a loop over cases, each holding its options and the list of parts I expect, with `SCOPED_TRACE` naming the case. The structural checks are the point in both layouts, so sharing them keeps the two in step. Each case gets its own `TempDir` and `Application` so the books don't interfere.

The structural checks alone would pass if a carried part were silently dropped, so they are not enough. I will also print the sorted part names, leaving out the copy's own fixed parts and everything under `xl/worksheets/`, and compare them with an exact expected list. In the plain case that list has the chart, comments, drawing and its rels, VML drawing, image and table. In the renamed case it has `xl/comments1.xml` beside `xl/comments1_2.xml` and `xl/_rels/comments1_2.xml.rels`, plus `xl/charts/style1.xml` and `xl/charts/colors1.xml`. The exact list, not the existing relationship walk, catches a renamed part whose rels were left behind.

The content must survive the renaming, not only the package layout. So the test will also load the copy with openpyxl and print the comment text on A2 and the first chart series' value reference. Both cases should give `note here Data!$B$2:$B$3`. That shows the comment the copy writes is the right one and the chart still reads the copied sheet under its new name. The test now imports openpyxl, so the existing skip on a missing openpyxl still applies.